The settings store that reads and writes the program's ini files works only on POSIX systems, and so do its tests. They rely on mkdtemp, symlinks, folder permissions, an ordinary-user switch and a file size limit. We want the program and its tests to build and run on Windows too. The ini store should read a file exactly as the Windows profile functions read it, and write new lines with CRLF endings, so a settings file behaves the same whichever system wrote it. The read behaviour should be checked against one list of cases that every store must pass.

Today the read test for IniProfileStore checks a handful of hand-picked cases inline. A missing file or a folder gives the default. An empty value gives the default, a non-number like "abc" gives 0, and a key in another section gives the default. These happen to match what GetPrivateProfileInt does, but nothing ties them to it. The write tests expect plain "\n" endings in a freshly created file. The failure test builds symlinks to a file and to a folder, closes a folder with permissions and runs as an ordinary user. None of that works the same way, or at all, on Windows.

The program is meant to run on Windows, and there the natural store is the Windows profile API itself. The program will hold a std::unique_ptr<ProfileStore> rather than an IniProfileStore by value, so it can pick the store for the platform. That only makes sense if both stores answer every read the same way. So I want the read cases in a shared header, platform/ini/tests/profile_read_cases.h, as kReadCases. Each case holds an optional file text, a section, a key and the expected answer. The IniProfileStore test writes each file under its own numbered name and asks with a default of 77, so a case whose answer is the default is easy to tell from one that parsed a value. A null file text stands for a missing file. I keep the folder-as-file case inline, since it is not a table entry. A Windows-side test can probably run the same table against the native functions, and that keeps the two from drifting apart.

For writing, Windows writes CRLF, so a newly created file should use "\r\n" endings. The fresh-file expectation becomes "[CONFIG]\r\nX=-3\r\n". The line demo program test must then look for "\nLUT=1\r\n" and "\nTRIG=0\r\n". The store's writer needs the matching change. I still need to look at how it treats the endings of a file that already exists, and the "keeps the rest of the file" test should settle that.

The failure test shrinks to the one case that behaves alike everywhere: a target below a plain file, "plain/qm71.ini". I no longer pin the exact reason text, because "Not a directory" is POSIX wording. The test checks only that a reason is given, that the named folder is dir/"plain", and that "plain" still holds "data". The symlink, permission and injection cases go from this file. Whether the newline-in-value refusal needs coverage elsewhere still needs a look.

The shared test helpers need the same treatment. TempFolder uses mkdtemp from stdlib.h. I'll replace it with a loop that draws names from std::random_device and retries until std::filesystem::create_directory creates a new one. That is portable and still never reuses an existing folder. The file_size_limit helper is POSIX-only. So the numbered-capture tests for a full disk and for a folder that cannot be searched come out, and the atomic-file tests move behind a shared fixture header so that the platform-specific parts can live apart.

What the tests should pin down is that the read answers come from one table and do not depend on the store, that fresh files end lines with CRLF, and that a failed write leaves the existing file alone and names the right folder.